The source files no longer match the project's formatting style. Some continuation lines sit one column off their opening parenthesis. A few calls are broken where they would fit on one line, and others run past the column limit. Array initialisers are not column-aligned. In neighbouring files the include blocks are out of order and trailing comments are padded by hand. A formatter check over the tree would flag all of this. It also makes later diffs noisy, because any real edit drags whitespace churn along with it. I want the whole tree brought into line with the configured style, with no change in behaviour.

In the ProfilePage constructor, several FittedLabel::add calls wrap their trailing arguments. Those continuation lines sit one column short of the character after the opening parenthesis. This happens in the "Your Career Profile" label, the m_careerParagraph assignment, m_signName, and the per-trait name and m_traitSentences labels. The kTraitNameWidths initialiser puts 510 right before 1170 with a single space. The second row pads its short values, such as 855 and 765, so the columns line up, and the first row doesn't follow that. The capricorn QString is split across two lines even though it fits within the limit on one. None of this is a defect in behaviour. It is drift from what the formatter produces, and that is what the task asks me to remove.

The cause is probably hand edits or renames that changed the length of the text before an opening parenthesis without reflowing the arguments after it. For example, an identifier got one character longer and the continuation lines kept their old column. I could hand-fix only the misaligned lines. But the other files, such as ResultsWindow, ExitWindow, the platform header and the test fakes, have the same class of drift. That includes unsorted includes, hand-aligned trailing comments, and over-long connect calls. A piecemeal touch-up would leave the tree inconsistent and would drift again. So I'll run the project's configured formatter over everything and take its output as is. The config probably already expresses the intended rules: penalties that prefer breaking after the assignment, aligned array columns, single-space trailing comments, and sorted include blocks. It may also produce things I wouldn't choose by hand, like the spaced empty class body in the test, and I accept those for consistency.

Where a long assignment has a right-hand side that won't fit after the variable name, the formatter breaks right after the equals sign and indents the call by four. It then aligns the remaining arguments under the character after the call's opening parenthesis. I'll keep that for m_careerParagraph, the trait name label and the trait sentences rather than fighting it. The include reordering in ExitWindow moves core/, gui/ and platform/ headers into alphabetical order within one block. QLabel moves before QLineEdit. That's safe only if no header depends on being included after another. I'll build after formatting to confirm.

Edge cases are few. No string literal, twip coordinate, object name like "lblDisplay" or "lblSunSign", colour or font size may change. Only whitespace and line breaks may differ. A reformatted comment must keep its text, for example "0: the user's page keeps its design captions". The INSTANTIATE_TEST_SUITE_P reflow wraps one ReadingCase across lines, and its values must stay identical.

For testing, the existing ResultsWindow tests already pin geometries such as the rect from twips 180, 270, 1905 by 210 for lblCompatibilitySigns. They also pin texts, colours and the design picture item, so they should pass untouched. The useful extra guard is a formatter dry-run check over the tree that fails on any diff, so this drift can't creep back.